The menu art reads badly at the small screen sizes the game runs at. On the menu tile, the spade and club in the row of suit signs under the rule are near-black on the green tile and all but disappear. On the game buttons, each name is shrunk separately to fit, so "Mount Sunflower" and "Baker's Dozen" come out smaller than "Klondike", and the row of buttons looks uneven. The buttons' thin gold inner frame also blurs out. I'd like all four suits clearly readable, all five names in one type size, and the button artwork sized and stroked so that it stays crisp on screen.

Today the rule on the menu tile ends in four suit signs set 34 units apart. Each is drawn with an INK outline, and the fill is hard-coded: near-black for the first two and red for the last two. On the dark green tile the near-black spade and club have almost no contrast. Recolouring them is not an option, because a black suit has to stay black. So I want to give each sign a background of its own: a cream disc ringed in GOLD, with the suit filled on top. To colour the suit I'll use SuitColour(suit), which the card faces already use, so the menu stays in step with the cards. The discs need some room, so the spacing grows to 40 units. I'll drop the outline stroke around the suit itself, since the plate now does the work of separating it from what is behind.

On the buttons, DrawMenuButton passes 60 as the height and 420 as a limit to TextPath. I take the fifth argument to be a maximum width, so each long name is scaled down on its own, and the five buttons end up with five different sizes. What I want is one size for all of them: the largest height, capped at 60, at which the widest of the GAME_NAMES fits. A small helper will measure each name at 60 with the same font and the same "Kg" reference the button uses, take the width from boundingRect, and keep the minimum of 60 × 450 / width. The button then calls TextPath with that height and 0.0 as the last argument, which probably means "no width limit". That needs checking in TextPath's definition, because if 0.0 clamped the width to nothing, every name would vanish.

The width budget rises to 450 of the 500 units. That is still inside the inner frame, whose rectangle starts at x = 16 and is 468 wide. Measuring at a fixed height and scaling linearly assumes that text width is proportional to height, which holds for outline paths. If no name is wider than 450 at 60, the min leaves the height at 60.

The button texture shrinks from 512 × 128 to 256 × 64. It is probably shown no larger than that at the screen sizes we target, so the bigger texture only added filtering blur. This fits with the card art being retuned around texel sizes elsewhere. At half the resolution, a 2-unit frame line is only about a texel wide, so I'm making it 4.0 to keep it visible.

To check the result, I would render all five buttons, confirm that every name has the same glyph height, and make sure the widest name's bounding box stays within 450 units and inside the frame. Rendering the menu tile should show all four suits on visible cream plates, with spade and club in SuitColour's black. Whether 0.0 really means no width limit is the one point to verify against TextPath.